Generating teacher access codes changes the school model directly, with no way back. After codes are generated, undo cannot restore the earlier ones. Users expect this action to show up in the edit history as its own labelled step that they can undo, just like other edits.

AssignAccessCodes currently rewrites every teacher's accessCode that needs a new one. That covers a code left at the default and any code that is not six digits. It returns the affected names, but nothing records the earlier values, so the edit history has nothing to undo. I want a wrapper that returns an EditCommand labelled "生成教师查询码". Before delegating, it collects the name and old code of every teacher that NeedsNewAccessCode selects. It returns null when none qualify, so an empty step never enters the history. This keeps AssignAccessCodes itself unchanged for callers that don't use history. It also avoids diffing the model before and after.

Undo looks each teacher up by name. If any teacher has since been deleted, it fails as a whole with a message and changes nothing. Otherwise it restores every old code. The header needs edit_history.h. Tests should pin three things: the null return when there is nothing to assign, undo restoring the exact earlier codes, and undo refusing after a teacher is removed.